The message box tests and the UI seam code they exercise are written in a hand-picked layout. Switch cases sit on one line, enums are packed onto single lines, and several statements run past the line width the rest of the project keeps to. This makes the files hard to diff and review, and it means any automated formatting pass will keep producing noise in them. These files should be brought into the project's common formatting style. Nothing may change in behaviour: every test row, expected value and string stays exactly as it is.

The test file for the message box helpers currently has a data function, boxes_data, that builds six rows by streaming into QTest::newRow. Its continuation lines are wrapped by hand. The boxes test dispatches on kind with three compact one-line cases that call MsgBoxInfo, MsgBoxWarn and MsgBoxYesNo. The QTEST call in yesNoAnswers and the long QCOMPARE on r.text in errorBoxLayout each run well past the width used elsewhere. None of this is wrong, but it doesn't match the style a formatter produces, so every formatting run would rewrite these lines and mix layout churn into real changes.

I'm not going to hand-tune these files. I'll apply the project's formatting rules mechanically across the header with the MsgButton, MsgIcon and MsgButtons enums, the Qt-backed seam implementation, the spread widget tests and this file. The point is that the result should reproduce exactly when someone reruns the formatter. Choosing my own wrapping would bring back the same problem. The effects follow consistently. Case labels and their bodies go on separate lines. Short enums expand to one enumerator per line with the brace on its own line. An out-of-class one-liner like UiSeam::install gets a full body, while an in-class one like initTestCase collapses to a single line. Long argument lists break after the opening parenthesis or at a comma.

One result in boxes_data looks odd at first. Adjacent string literals in the stream chain, such as "Ondrix", "" and "Ondrix", end up on separate lines even where they would fit together. That is probably the formatter's rule of breaking between consecutive string literals in a << chain. I'll accept it rather than fight it with suppression comments, because a consistent output matters more here than compactness. The Korean literals in these rows and in errorBoxLayout may also be counted by byte width rather than by visible characters. That would explain why lines that look short on screen still get wrapped. That is fine as long as the literal contents are untouched.

The main risk in a pure reformat is accidentally changing something that matters. I'll check specific things. Every row keeps the same seven column values in the same order. The expected text keeps its embedded \r\n sequences and the 3021 error number. The kind == 2 argument to MsgBoxYesNo stays. The explicit MsgButton values None = 0, Ok = 1, Cancel = 2, Yes = 6 and No = 7 survive the enum expansion, since the yes/no tests compare the integer results. The inputBox declaration in the seam interface only rewraps its parameters, so overrides elsewhere still match its signature.

The other files in the same pass need the same scrutiny. In the QtUiSeam switches, toStandard and fromStandard must keep their mappings and the fall-through of MsgButton::None to NoButton. The messageBox icon and button switches must keep each break. In the spread tests, the lambdas connected to LeaveCell and TextTipFetch only move to new lines, so their captures and bodies stay identical.

No new test is needed, because behaviour doesn't change. The existing suite is the check. boxes, yesNoAnswers and errorBoxLayout, along with the spread key, cell-leave, text-tip and block-selection tests, should all pass exactly as before. A second formatter run over these files should then leave them unchanged, which is the real goal of the work.